ADVECT runs its full sweep machinery once per size fraction for every tube and sub-step. Within a sub-step, the order of the sweeps, the choice between space and time updates, and the junction mixings depend only on velocities, discharges and reaches, which are the same for every fraction. Only the concentrations change from one fraction to the next. With many fractions, this repeated sweep logic makes advection costly. I want the later fractions of a tube to reuse the sequence and weights worked out by the first call, giving bit-for-bit the same results. The reuse must stop whenever a still velocity has been replaced.

Today the memo keeps only departure fractions and crossings, keyed per section, tube, upwind side and direction, with a generation counter. Each ADVECT call still walks the sweeps. It decides space or time per section, may stop and restart when a time update needs a neighbour value not yet produced, and tries each junction in both pass directions. Each update then calls cip_space_update or cip_time_update, which compute their weights and apply them in one go. None of that work depends on K except the values being moved.

My plan is to record what a call did and not try to cache each decision separately. That means the kind of each step, the I/U/L it acted on, whether the trap was armed, and the size-independent weights. Per tube, the memo gets a recording that is tagged with the generation at which it started. The recording is kept only if no velocity was replaced before finish_recording. Steps from another sub-step or an older generation are never returned, so steps(M) compares against generation_. Storing the space and time weights in a union keeps each step small. To do this, the update functions have to be split into weights and apply parts (cip_space_weights/apply and cip_time_weights/apply) so the same weights feed the first call and the repeats. I also precompute flat column offsets `at`/`from` (sections fastest, then links), so a repeat can index the fraction's column directly. Junction mixes are recorded only when mix actually hands something on. That changes `handed = mix(...) || handed` into a form that needs no short-circuit change of meaning, because mix is still evaluated first.

Edge cases to handle: an M outside the network gets no recording. Generation wraparound probably needs a look. The start_call copy becomes copy_n, clamped to JIMAX, and skipped for empty links. A test should run several fractions through record-then-repeat and compare the results bit for bit against independent calls. It should include a case where a still velocity is replaced mid-call, to check that the recording is discarded.